Today a record book can be extended only one record at a time. Each append takes the file lock and does its own write. Callers that add several records at once need them appended together as a single write, numbered consecutively, with the book's size limit still respected.

Today `RecordBook::Append` rejects any span whose size is not exactly `record_length_`. It then takes a `LockedFile`, reads the file length, and works out the count of whole records. It refuses with "is full" once that count reaches 0x7fffffff, and otherwise writes after the last whole record. Calling it in a loop for several records would lock and write once per record, so another writer could land in between. I'll move the body into a new `AppendAll` that accepts any size that is a multiple of `record_length_`. `Append` keeps its exact-length check and then delegates to `AppendAll`, so the single-record path keeps one implementation. The header declaration and a comment for `AppendAll` go in alongside.

The fullness check has to change. It must add the number of incoming records (`record.size() / record_length_`) to the existing count before comparing with 0x7fffffff. Otherwise a batch could push record numbers past what an `int` holds. An empty span divides evenly, so its handling under the lock probably needs a look. Tests should pin down several things: a multi-record batch returns the first record's number; a size that is not a multiple returns nullopt; a batch that would cross the limit is rejected while a single `Append` near the limit still behaves as before.